Opening files for reading or writing is handled in a slightly different way at each call site. Some sites use hand-rolled unique_ptr deleters, some call raw fclose, and each builds its own "open <path>" error. This is noisy and easy to get wrong. Every caller should get one owned stream type from open and create, and should forward failures without boilerplate.

Today openFile and createNewFile return a raw FILE* and fill a std::error_code out-parameter. In this file, readFile wraps the result in a unique_ptr with &std::fclose as the deleter and builds systemError("open", ...) itself. The copy code has its own local FileCloser, and other callers close by hand. I am changing the header so both functions return Result<FilePtr>, with the "open <path>" error built inside. Most callers then shrink to a NIMBET_TRY. Because of that, readFile no longer needs <memory>, since the header now pulls it in.

OwnedFolder::create has the same unwrap-and-return pattern around createUniqueFolder, so it becomes one NIMBET_TRY assignment to path_. Writers whose success depends on fclose must use closeFile explicitly, because the deleter ignores the close result. I still need to check that every other caller of the old signatures is updated. A test should confirm that readFile on a missing path still reports "open <path>: ..." and that the read round-trips.